The batch forward pass gives only the output layer's values for each row. Anyone who wants the hidden activations for many rows, for instance to inspect or plot them, must set the inputs and call Compute row by row, then read every node. That is slow and goes around the vectorised kernels. I want a batch call that returns, for each row, the value of every node in the network. The values must match bit for bit what Compute leaves in the nodes, on every supported kernel. A values buffer of the wrong size must be refused without being touched.

Today ForwardRows checks that the inputs come in whole rows and that the outputs span has rows times the last layer's size. It then runs each row either through the selected kernel or through the plain loop over the weights. In both paths it copies only the final layer's values into the outputs. The earlier layers' values are computed along the way and then dropped, because nothing gives them a place in the output.

I will route both ForwardRows and a new node-rows entry point through one shared routine with an everyNode flag, rather than copying the whole body. In every-node mode the expected width becomes the sum of all layer sizes. The kernel path writes each layer's Value array one after another. The plain path first writes the input row itself, then each layer as it is produced. The size check comes before any write, so a bad buffer stays untouched. Its message says "node values" in place of "output values", so the caller can tell which call failed. The empty-network and zero-row cases keep returning early, as they do now.

The row layout assumes that Nodes is ordered input layer first and output layer last, the same as the layer concatenation. The test relies on that, so I should confirm it in the network code. The engine wrapper probably also wants a matching call that sizes the buffer from NodeCount.

The test should compare against Compute run row by row, reading every node through Nodes, bit for bit, on each kernel from SupportedKernels via ForceKernel. I'll scale the weights by 3 so the logistic gets pushed toward saturation, where small differences would show. The shapes should include a two-layer net, a deeper one with odd widths, and a wide one. For each row, the output slice of the node values should equal what ForwardRows gives. A buffer one value short must throw ENeuroException and keep its fill value.